Several scanners each keep their own copy of the same "last position to try" rule: 10 bytes before the end of the data, or 0 when the data is shorter. The rule should live in one place so all scanners stay consistent and nobody has to hand-edit a duplicate again.

In this file, find_first passes scan_blocks a bound from a local last_position helper. That helper returns length - 10 when the length is at least 10, and 0 otherwise. The same body also appears as last_position in the placements file, as last_settings_position in the settings readers, and inline in scan_session_items. The copies agree today, but any future fix would have to be made four times. I will add one inline helper next to scan_blocks in the shared header and switch every caller to it. That keeps the bound beside the scanner that uses it. I prefer this over adding a default argument to scan_blocks, because callers pass the bound explicitly and some already compute it from length rather than from bytes.size().

The behaviour must not change. For lengths 0 through 9 the result stays 0, and from 10 on it stays length - 10. A test should pin that boundary down: it should check that length 9 gives 0, length 10 gives 0 and length 11 gives 1. It should also confirm that find_first still finds a block that starts at the last allowed position.